Other code has no single place to ask which files on disk make up the settings store. The store is the config file, its lock file, the settings database, the staging database built beside it during a rebuild, and whatever side files SQLite leaves next to each of those. Anything that copies, backs up, cleans up or lists the store has to rebuild this list by hand and can drift from it. I want one authoritative list, kept in sync with how the store is actually laid out.

Right now this file derives two names locally. new_database_path appends ".new" to the database path, and journal_path appends "-journal". Each builds its path by copying and appending inline, and both live in an anonymous namespace, so nothing outside can reuse them. SQLite can also leave "-wal" and "-shm" files depending on the journal mode, and nothing here names those. A caller that wants the full set of store files would have to repeat these suffix rules and would likely miss the WAL pair. I'll add one suffix table, with the rollback journal first, so journal_path can index it instead of carrying its own literal. A small with_suffix helper covers the append in all three places. Then I'll expose two functions outside the anonymous namespace. sqlite_side_files returns the side files for any database. settings_store_files returns config_path, lock_file_path(config_path), and then each of the live and ".new" databases followed by its side files.

That means reopening the anonymous namespace afterwards so remove_if_present and the rest stay internal. The header needs matching declarations, and the includes need <array> and <string_view>. The list is of possible files, not existing ones, so callers must tolerate missing entries. A test should pin the exact contents and order: config, lock, database and its three side files, then the ".new" database and its three. It should also check that journal_path still yields "-journal".